`base::Result` is becoming a strict value-or-error type, so the version-building and version-writing code no longer compiles. Metadata, whose record stays usable even when decoding reports an error, also no longer fits it. Version creation and writing should keep their current behaviour.

Today `CreateVersion` and `WriteVersion` unpack results with structured bindings into a value and an error, and `CreateVersion` returns `{value, error}` pairs. That relies on `base::Result` always carrying both parts. Under the new model a result holds either a value or an error, so `CreateVersion` should return the value directly and both functions should propagate failures with the status macros. `WriteVersion` then only calls `write` when `CreateVersion` succeeds.

`GetMetadata` is the awkward case. The record is filled in even when decoding the version document fails, and only the first call reports that error. The capture code's `Facts` reads the metadata and ignores the error. If this stayed a `Result`, an error would hide a record that callers still need. So I'm giving it a small struct with the metadata next to a `decode_error`. `CreateVersion` keeps treating that error as fatal: it returns it, which means the first failing call errors and later calls succeed, as now. Every other caller of `GetMetadata` probably still needs a look. Tests should pin down three things: the decode error propagates from `CreateVersion` and `WriteVersion`, `write` is not called then, and the `Version` fields are populated on success.